When a form opens modally, the host's window and our other windows are disabled before the form appears. The window that was active is disabled while still active, so Windows hunts for another window to activate. The modal form should come up in front, active, with the keyboard focus on its first control.

Today ShowModal builds a ModalShow record and runs the disable lambda over Host() and every entry in windows_. It pushes the record onto modal_, and only then calls ShowWindow, SetForegroundWindow and FocusFirst on the new window. At the moment of disabling, the active window is usually the host or another of our forms. Disabling the active window makes Windows pick some other window to activate, probably one from another application. Our SetForegroundWindow call then comes after activation has already moved, so the form can end up behind or without focus.

I'll show the window, bring it to the foreground and call FocusFirst before anything is disabled. The disable step and the push onto modal_ then follow as they do now. Nothing that is about to be disabled is still active, so Windows has no reason to hunt for a replacement. The shown window's handle is taken before disabling, and that does not change. The window is probably also in windows_, so I still need to check that the disable lambda skips it and does not disable the form I just activated. A test should open a modal form from an active host and check three things: the form is the foreground and active window, the focus is on its first control, and the host and the other forms are disabled.